The small test disk helper can only mount a tmpfs on a fresh folder it makes under /tmp. Some tests need to put an existing folder, such as a program folder, on a small disk without its path changing. When the disk goes away, that folder must stay where it was. Tearing down must remove only a folder the helper created itself.

Today `CSmallTmpfs` takes a byte size, makes a folder with mkdtemp, and mounts a tmpfs there. The mount uses MS_NOSUID | MS_NODEV with a size and mode=0700. The destructor detaches the mount and then calls rmdir on any non-empty `m_path`. That works while every path comes from mkdtemp. But if I simply let callers pass a folder of their own, the destructor would rmdir it, and the folder is supposed to outlive the disk.

I am adding a second constructor that takes the folder. The mount code moves into a private `Mount(folder, bytes)` so both constructors share it. I considered tying the rmdir to whether the path came from mkdtemp, but that would be implicit. Instead I add an explicit `m_madeFolder` flag. Only the temp constructor sets it, and only when mkdtemp succeeded, which leaves `m_path` non-empty. The destructor still unmounts whenever `m_mounted` is true. If mkdtemp fails, the path stays empty and neither step runs.

The test file helper `ChosenFile` is moving into the shared clip fixture, probably so another test can use it alongside this. A test should check that after teardown a caller-supplied folder still exists and is empty of the tmpfs contents. It should also check that a temp folder is gone.